Today, closing the install wizard while a batch is stalled on a failed file throws away what that file had already brought down. A later run then has to fetch it from the start. The partial download should be kept when the wizard closes, so the next run can continue from it.

The test RetryGoesOnFromTheStalledFile currently expects that closing a wizard whose batch stalled discards what the failed file left. It checks that fakes.discarded holds exactly folder + "\bvsires.usa". That behaviour loses bytes the next run could use. The download side can already resume from a partial file with Range and If-Range, so discarding on close works against that. I am changing the close path so it leaves the stalled file's remains in place. The test should then expect fakes.discarded to be empty after Close. The comment above the test also needs rewording: the wizard keeps the partial file for the next run to continue.

The retried-to-the-end branch stays as it is. I'm also dropping the claim that a finished batch leaves nothing to remove, because the closed case no longer discards anything to compare it with. The wizard's close handler needs a look, to find where it discards and to take that out. Other tests that count discards, such as the reinstall logic test, should be checked so they still agree with the new behaviour.